The test suite names in this module's tests describe the wrong thing. The completion marker tests run under a suite called "CompletionMarkerCheck", but they really cover one unit: the engine-completion poll. Suite names should say what unit is under test. That way test output, filters and reports group the tests consistently with the other suites in the project being renamed the same way.

The file aliases Module1Test as CompletionMarkerCheck. It uses that alias for two TEST_F cases, MarkerThatCannotBeDeletedIsNeverSeen and FailedListingLeavesMarkerSeenAsItWas. It also uses it as the prefix of the INSTANTIATE_TEST_SUITE_P for the MarkerInAnyCase parameterised tests, which covers "dalvoopc.tmp" and "DALVOOPC.TMP". The name describes a check, not the unit being tested. Elsewhere suites are being renamed to the unit: QtPlatformTest becomes QtPlatform, and HeldWorkDir becomes HeldDir. I'll follow that and call the suite CompletionPoll.

The least invasive route is to rename only the alias and keep Module1Test as the fixture. The alias is what gtest uses as the suite name. The fixture class, its helpers such as Load and Put, and the parameterised class MarkerInAnyCase stay as they are. The instantiation prefix must change too, so the parameterised cases group with the plain ones. No test bodies change. Any gtest filters or CI configuration that name CompletionMarkerCheck probably need updating, and I should look for them. A rename like this needs no new test. The test is just that everything still compiles and the same cases run under the new suite name.